The plug-in validator has two gaps. First, the sample-rate check only tries 44.1, 48 and 96 kHz. Nothing tests whether a plug-in copes with very low or very high rates. Nothing tests whether it recovers when a host hands it a nonsense rate such as zero, a negative number, NaN or infinity, which real hosts sometimes do. Second, the parameter check counts every refused text entry as a failure. A plug-in that offers no text entry at all is therefore flagged, even though text entry is optional in every format. I want the extreme and bad rates covered, with a recovery to a normal rate checked after each bad one, and I want plug-ins without text entry to pass on their values alone.

Today `runAll` runs a fixed list of checks. `checkSampleRatesAndBlockSizes` covers ordinary rates and varying block sizes. `checkParameterValuesAndTexts` sets random values, then types each value's text back through the host's text entry and counts three things: mismatches, refusals and out-of-range values. Any refusal counts as a fault, and a few examples go into the detail string.

The parameter complaint comes straight from that counting. If a plug-in declines text for every value that was in range, it is not mishandling text. It simply has no text entry. So I compute the number of values actually entered (values minus outOfRange). When that number is above zero and equals the refusal count, I treat text entry as not offered. In that case I zero `refused`, clear the examples, and say in the detail that text entry was skipped. The "entered > 0" guard stops a run with nothing entered from being read as "no text entry". If even one text is accepted, the plug-in does take text, so refusals still count and partial refusals stay faults. The out-of-range count is still reported either way.

For rates I add a separate check rather than extending the existing one. A new name in the output lets a failure point at the right cause, and the ordinary-rate check stays as it is. The new check reuses `prepare` and `host->processNoiseThenSilence` with blocks of 512. To keep run time down it uses half the configured seconds per case, with a floor of 0.1 s. It runs 8, 11.025, 22.05, 192 and 384 kHz, and after each run it reads `getCheck().isClean()` and records `describeOutput` on a fault. The rate labels are built by trimming trailing zeros so they read "11.025 kHz" or "8 kHz".

For bad rates, I prepare the plug-in at the bad rate but drive the noise generator at 44.1 kHz. The noise has to stay sensible even when the plug-in's rate is not. Then I prepare again at 44.1 kHz and process once more. Recovery is the part that matters most: a plug-in may produce silence at rate zero, but it must not carry a NaN or broken state into the next prepare. The cases are 0, −44.1 kHz, quiet NaN and infinity, which needs `<limits>`.

One catch: LV2 plug-ins are instantiated at a rate the host must know, so a bad rate there is meaningless and not the plug-in's fault. I skip the bad rates when `pluginFormatName` is "LV2" and say so in the detail. VST 2.4 and VST3 let the host name any rate, so they get the full set. The header needs the new declaration, and its doc comment needs the new bullet plus the note about optional text entry.

The cross-format test that expects every plug-in to show "pass  " for each named check must now include "extreme and bad sample rates". That pins down that every format's test plug-in survives the extremes and recovers after bad rates, and that LV2 still passes with the skip. A further test worth having: a plug-in that refuses all text should pass the parameter check, while one that accepts some texts and refuses others should fail.